The in-memory Windows disk that the tests, benchmarks and fuzz targets use does not follow the same rules as the rest of the program. It folds letter case in its own way, and it matches FindFirstFile wildcards with a small private matcher of its own. The host file system and the platform code each do these things differently too. As a result, a test can pass on the fake disk while the real code path behaves otherwise. The fake disk should compare names and match wildcards exactly as the rest of the program models Windows, so its results can be trusted.

Today the fake disk keys every map on `UpperAscii(Absolute(path))`, so only the ASCII letters fold. Its `Matches` helper handles `*` as any run and `?` as any one character, and does a plain byte compare otherwise. It has no Windows quirks. For example, on Windows `*.*` also matches a name without a dot. The host file system tries to get that behaviour with an `fnmatch` call plus a special case for a trailing `.*`. The platform code has its own `SameNameNoCase` and an ASCII-only fold inside `NameHash`. That makes three separate ideas of "same name" and two of "matches", and the fake disk is the one the tests rely on.

The shared Windows rules module already holds the name checks and `MatchFrom`. I'd rather make it the single home for case folding and wildcard matching, and have the fake disk call it. Patching the private `Matches` would only add a fourth copy that can drift from the others. So `Key` will go through the shared folded-name function, `FindFirst` will use the shared wildcard matcher, and the private matcher goes away. The host file system and `NameHash` should move to the same fold at the same time. Otherwise the fake and the real disk still disagree. Whether the shared fold covers more than ASCII, such as Windows-1252 letters, decides how far the keys change, and I need to check that before relying on it.

There are edge cases to keep in mind. A drive root has to keep its backslash after folding (`C:\`). Both the pattern and the names the fake disk compares are already folded keys, so the matcher has to give the same answer whether or not its inputs are folded. Tests should pin these cases down: `*.*` finding a dotless file, `?` against the last character, and a case-only difference resolving to one entry. Ideally the fake disk and the host file system should give the same first match for the same patterns.